The settings loader has to pull in the capture engine's take header only to learn how many recording modes there are, so it can validate the saved index. The recording-mode list should live where the settings code, capture engine and recorder window can all read it without depending on capture.

Right now the recording-mode table, kRecordingModeCount and the RecordingMode struct live in the capture namespace. The table is a file-local constexpr in the capture source, reached through the out-of-line RecordingModes(). The settings loader includes capture/raw_take.h only so it can clamp RecordingModeIndex against capture::kRecordingModeCount. That couples settings to capture for one constant. I'll move the count, the struct and the table into a small base header as inline constexpr. Capture keeps its existing names through using-declarations, and RecordingModes() becomes an inline function returning base::kRecordingModes. That way the recorder window probably keeps compiling unchanged, and I avoid duplicating the list or the count.

ApplyLoopMode keeps its bounds check, treating anything below 0 or at or above the count as continuous. It only reads from base::kRecordingModes now. Settings switches to base::kRecordingModeCount and drops the capture include, and I should check whether it used anything else from that header. A test should pin that RecordingModes() and base::kRecordingModes are the same eight entries with continuous first. It should also check that an out-of-range saved index falls back to the default.